The merging chunk processor module spells out its Python dependencies twice: once as empty holders in an imports struct, and again as hand-written import calls in the module body. Several other dependencies live only as local variables in that body. The list of what the module needs is therefore scattered, and the name a holder carries can drift from the module and attribute it is filled from. I want every dependency of this module declared once, in one place, in the same way as the sibling chunk processor modules. Behaviour must not change: the same class, base, defaults and merging results.

Today the module keeps an `Imports` struct of `vr::Leaked` holders for `deque`, `Chunk`, `DUPES_METADATA`, `MERGED_IDS_METADATA` and `ChunkMetadataMerger`. The `VORN_MODULE` body fills each one with `set(...)`. It reads the two metadata constants off a `vorn_retrieval.constants` module object. It also pulls `DefaultChunkMetadata`, `BaseChunkProcessor`, `concatenate` and `merge_overlapping_strings` into plain locals that only serve the module body. Nothing ties a holder's name to the module and attribute it is filled from, and half of the dependencies are never listed in the struct at all.

The sibling modules, the dedupe processor, the metadata merger, the base chunk processor and the SQL retriever, are moving to a struct derived from `vr::ImportRecord`. There each dependency is a single `VORN_FROM(module, name)` line, or `VORN_IMPORT_AS` for a whole module, and the module body calls `imports.bind(m)`. I want this module to follow the same pattern, so I declare all nine names there. The four names that used to be locals become record members too, even though they are only used during module init. I could keep those as locals, but then the record would again describe only part of what the module needs. Accessing them through `imports.X.get()` is a small cost for having one complete list.

A subtle point is the two constants. They used to be read as attributes of an imported `vorn_retrieval.constants` module. Declaring them with `VORN_FROM("vorn_retrieval.constants", ...)` should resolve to the same objects, since a from-import of a plain module attribute reads that attribute. That is probably true here, but I still need to check that the record resolves them through an ordinary from-import.

Ordering is the main edge case. The `defaults` vector is built once at module init: it calls `imports.concatenate.get()("-")`, calls `merge_overlapping_strings` with `"\n"`, and reads `PREV_CHUNK_ID` and `NEXT_CHUNK_ID` off `DefaultChunkMetadata`. The class builder also needs `BaseChunkProcessor` straight away. All of this relies on `bind(m)` having resolved every member before those lines run, so the call has to come first in the body, before `NULL_CHUNK_ID` and the defaults. I should confirm that `bind` resolves members eagerly rather than on first `get()`, or at least that `get()` works inside the module body. If the defaults are left as they are, every processor built without its own mergers still shares one `concatenate('-')` and one `merge_overlapping_strings('\n')` instance.

The step functions that already use `imports.deque`, `imports.Chunk`, `imports.ChunkMetadataMerger` and the metadata constants keep the same member names. They should need no edits beyond compiling against the new struct type, though I should scan them for anything that relies on `Leaked` methods other than `get()`. The metadata merger module is being converted in the same pass and now reads its keys from `DefaultChunkMetadata` at call time. This module imports `ChunkMetadataMerger` from it, so an import-order problem there would surface here.

A test should pin down the observable surface. The module must import cleanly. `MergingChunkProcessor` must still subclass `BaseChunkProcessor`, and `NULL_CHUNK_ID` must still be `"-"`. The `__init__` signature defaults must still show the `DefaultChunkMetadata.PREV_CHUNK_ID`, `concatenate('-')` and `merge_overlapping_strings('\n')` reprs. Two processors built without mergers should share the same default merger objects. And a small chain of chunks linked by previous and next ids, including one covered chunk, should merge into a single chunk with the merged ids and dupes metadata set as before.